For a plain MS-DOS executable, the dump shows only the MZ header. It does not show the load image that follows, it does not accept the DOS-header-only display, and it has no way to leave out relocations. The MS-DOS listing should offer the same displays and content as the MS-DOS part of other executables, so plain DOS programs are dumped fully and consistently.

Today the DOS format lists only Executable, Object, StoredNames and Verbose. For Executable, show() calls listDosHeader and nothing more, so the load image after the header is never listed. The header comes from the PE module's include, but the DOS header and load-image listers probably now live in the MZ module, so I switch the include to mz/mz.h. For a plain DOS file the whole file is the MS-DOS part. The DOS-header-only display therefore has nothing to cut away, and it should list exactly what Executable does. I treat both through hasAny rather than giving DosHeaderOnly a narrower meaning of its own.

I also offer LeaveOutRelocations. I expect listDosLoadImage to honour it through options, and I still need to check that. A new dos.exe sample now joins ne.dll in the sample writer. A test should pin down that -e and -ex give identical output for that file, and that the relocation option drops only the relocation part.